Every module today takes one broad `Ui` interface, so the year-end conversion and the payroll menu depend on T4 record editing, the employee index and the rest of the app's dialogs. The payroll import code should need only the prompts it actually uses. That keeps the module separable and lets the command-line front end stop stubbing editors it never shows.

`ConvertYearEndFile` takes a `Ui&` and pulls in `core/ui.h`. That header declares the whole interface, including `editEmployerRecord`, `editT4Records` and `showEmployeeIndex`, which the command-line `StreamUi` has to override with empty bodies. I want to split the interface by module. Payroll import gets its own `PayrollUi`, alongside `EfileUi` and `PrintUi`, and the main window keeps an `AppUi`. `StreamUi` then implements only `EfileUi` and `PayrollUi` and can drop the record-editor stubs. I'm not keeping `Ui` as a base that everything still accepts, because that brings the coupling straight back.

In this file, only the include and the parameter type of `ConvertYearEndFile` need to change, plus the matching header declaration. The conversion's own calls on `ui` must still be declared on `PayrollUi`, so that needs checking. `PayrollMenu` changes in the same way. Whatever owns it has to pass an object that implements `PayrollUi`, which `AppUi` probably does. A build of the CLI and GUI targets, plus the existing conversion tests run against `StreamUi`, should show that nothing else changes.